Two faults in the debug windows. When the FIFO is full, the test keyboard drops a note's press or release but still marks the box as sent, so notes get stuck on or never sound. Also, a refreshing window that is closed while its queued refresh has not yet run can leave that refresh pointing at a deleted window. Refused key events should be retried on a later tick, and a refresh whose window is gone should be skipped quietly.

Each refreshing TDebugForm has a 100 ms timer1_ whose timeout hands RunOnBoard a lambda capturing a raw this, which then calls Timer1Timer between two slices. That operation runs later than the timeout. If the window is destroyed in that gap, this dangles. Guarding the queued lambda with a QPointer<TDebugForm> instead of this lets it see that the form is gone and do nothing. I keep the timer connection's context object as this, so the timeout itself still dies with the form. Only the deferred call needs the guard. Running on the board also means keyboard events land between instructions, which is worth stating in the comment.

In TKeyboardForm::Timer1Timer, bit 0x80 of tags_[n] records whether the box's press has gone out. Today the bit is flipped first and KeyboardPushEvent's result is ignored, so a full FIFO loses the event while the state says it was sent. I build the event from tags_[n] | 0x80 or tags_[n] & 0x7F and change the tag only when the push succeeds. A refused event then simply repeats on the next tick. If the user toggles the box back before the retry, checked state and sent bit agree again and nothing is sent, which is correct. The class comment in the header should say refused events are resent. A test should fill the FIFO, check a box, and tick: the tag stays unchanged. After draining and ticking again, exactly one press should arrive, and the same should hold for release. Closing a form with a refresh pending must not crash.